The on-screen window tests already cover the scope plug-in in the visual area, but nothing covers the AVS visualisation. When the AVS plug-in is chosen, the player should take a MilkDrop preset from the Plugins/AVS pool, make it the current one in Plugins/vis_avs.dat, and show a moving picture rendered by projectM with OpenGL in the visual panel. We want a test that proves this end to end on a real screen. It has to run reliably under the address sanitizer, where Mesa's llvmpipe JIT sometimes crashes.

The window test suite has a WindowOnScreen fixture and a test showing that the scope plug-in appears through the host in the visual area. Nothing yet exercises the AVS path. That path involves projectM, OpenGL and the choice of a preset from a pool. I want one test that drives it from opening the window to pixels on screen. I'll put it in a fresh lirra/anonymous namespace block after the existing tests.

To make it deterministic, I build a pool of exactly one preset. I remove the build's Plugins/AVS and create Plugins/AVS/newpicks/. I copy a known preset from the projectm-data install ("EoS - glowsticks v2 02.milk") into it under the name glowsticks.avs, and assert first that the source preset exists. The pool has a single entry, so I can check that vis_avs.dat ends up byte-identical to that source. Then I call addDemoList, open the window and activate it; addVisPlugin("avs") is called before the pool is built. I wait up to 10000 ms for VisPluginRunning(ctx.vis), then check that ctx.state.AvsSelected is set.

Checking for a picture takes some care. A black or flat panel would still pass a check that only looks at whether the plug-in is running. So I take a screenshot, map the VisPanel control's rectangle onto it, and sample every second pixel into a QSet<QRgb>, which needs a new include. I then wait up to 8000 ms for more than 16 distinct colours. That threshold excludes a cleared surface but tolerates slow software rendering.

llvmpipe's JIT sometimes crashes inside the sanitizer's process. So I set GALLIUM_DRIVER to softpipe in the test itself, and also in LirraEnvironment for child processes, next to the ASAN_OPTIONS setting. The plug-in runner should also improve. It should keep libraries resident with RTLD_NODELETE, because a plug-in may keep state across its starts. It should also append dlerror() to the load-failure message so a missing projectM dependency is visible. BASSVIS_ExecutePlugin still returns 0 silently on a failed start so the player can fall back. I'll add a comment there saying that.